The toolkit's own client side needs to be robust against the entry stopping. Today a client can try to connect to an entry that is not running and never find out. It can also be left using the entry's threads after termination has torn them down. The last client to leave during shutdown fires the event handler's notification as if it were a normal disconnect. Connecting should report failure when the entry is not running, and shutdown should not look like a client leaving.

Right now the entry owns its ToolkitThreads through a unique_ptr and hands out a raw pointer from threads(). clientConnected returns nothing, so a caller cannot tell whether the entry accepted the server object. An in-process client that keeps the threads so it can run its calls on them holds a pointer that dies with the entry. The fix is to switch threads_ to shared_ptr and return it from threads(). A client then keeps the threads alive itself and can still check the entry's running state before each call, which is simpler than having the entry track and invalidate every client's pointer.

I also make clientConnected return false when the entry is not running. I add a terminating flag so that clientReleased still takes the server out of the object root but skips the last-one-out notification during terminate. Callers of threads() and clientConnected need a look. Tests should cover connecting before start and after stop, a client outliving terminate, and no notification firing on shutdown.